The raw-socket fallback in IcmpEcho cannot be exercised by tests on any machine where an unprivileged ICMP datagram socket is allowed, because the datagram socket always wins. Tests need a way to force the raw path while normal callers keep the current behaviour.

Right now IcmpEcho opens a SOCK_DGRAM IPPROTO_ICMP socket first. It opens a SOCK_RAW one only when that fails, then uses whichever descriptor is valid. On a host that permits ping sockets, the raw branch never runs. That branch includes passing over our own request as loopback echoes it back to a raw socket. So that filtering is untested wherever the datagram socket works. I want a caller to be able to skip the datagram attempt.

I'll add a trailing bool, rawOnly, defaulting to false in the header so existing calls compile unchanged. In the definition, the datagram Fd gets -1 instead of a socket when rawOnly is set. The existing fd.get() < 0 check then opens the raw socket with no new branching. Making the default argument live only in the declaration keeps one source of truth. If raw sockets aren't permitted either, s stays negative and the function returns 0 as documented, so a test forcing the raw path probably needs to skip rather than fail when it gets 0 without privilege. A test should pin down that a loopback echo via rawOnly returns 1, ignoring the echoed request.